The window bookkeeping header and class are called `Windows`. That name is vague, and it reads like the platform's own windowing layer. It should be renamed to a name that says it is a registry of the program's windows. Every caller, the test support and the program entry points should then use the new name consistently.

Today every caller reaches the window bookkeeping through `Windows::show<T>()`, `Windows::find<T>()`, `Windows::get<T>()` and `Windows::destroyAll()`, included from "framework/Windows.h". That includes this piping-volume read-back test, which resets all windows and then shows `Volume` on each case. The name says nothing about what the class does, and it clashes in spirit with platform headers. I want to rename it to `WindowRegistry`, in a header "framework/WindowRegistry.h". A typedef or forwarding header that kept the old name alive would leave two spellings for one thing, so I am doing a plain rename everywhere instead.

This is purely mechanical, and behaviour must not change. In this test I only swap the include and the two calls. Elsewhere the main programs, the test environment's reset listener and the other window tests need the same edit. The test environment listener probably also needs "framework/DataRecord.h" directly, since it calls `DataRecord::startNewRun()`. The existing tests themselves pin this down: they should build and pass unchanged.